Each benchmark program parses its own command line with a slightly different hand-written loop. This one walks arguments in fixed pairs, so a stray or value-less argument shifts every later flag. I want all benchmarks to read options the same predictable way, with the same defaults and lower bounds.

This benchmark reads --presses, --seconds and --hold-ms in a loop that steps two arguments at a time and only looks at odd positions. If anything unexpected comes before a flag, such as a value-less switch or an extra word, the pairing slips and later flags are silently ignored or misread. Other benchmarks step one argument at a time and consume the value with ++i. So the same command line can behave differently from tool to tool. The clamping is done inline: presses at least 1, seconds at least 0.1, holdMs at least 100.

Rather than patch this loop, I'm moving every benchmark onto one shared option reader. It is built once from argc and argv, and each value is asked for by name with a default and a floor. The values here keep their defaults of 500, 5.0 and 2000 and the same minimums, and they can become const. The <cstring> and <algorithm> includes may no longer be needed here, but that still needs a look. A test should pin down that flags are found in any order or position, and that a flag given last with no value falls back to its default. It should also check that values below the floor are clamped exactly as they are today.